Several of the test sources around the AVI, MXF and DV/AVC oracle checks have drifted from the project's formatting. Case tables carry trailing spaces after their entries, there are doubled blank lines between functions, and many statements run past the column width or are wrapped by hand in inconsistent ways. This makes every later edit to these files noisy and hard to review. I want the test files brought back in line with the project's usual style, with no change at all to what any test does, checks or expects.

The AVI test file writes pinned clips for a table of cases, from DV 525 and 625 to HD 1080 and 720 with reference frames, then checks each file. It compares a SHA-256 digest, runs ffprobe to count decoded frames and runs mediainfo to read the profile and frame count. The sibling test files follow the same pattern for MXF video, DIF and AVC-Intra read-back, and sound-only WAV conversion. The logic in all of them is fine. The problem is layout. Many entries in the case tables end with a stray space after the codec or rate string. There is a double blank line before `StreamInfo` and before the `Sha256` test. Lines such as the `frameSize` declaration, the `AviWriteAudioChunk` assertion and the mediainfo command run well past the width the rest of the code keeps to.

This most likely came from hand edits that never went through the formatter. I plan to reformat these files the way the formatter would, not patch single lines. A partial cleanup would just be undone by the next person who formats the file, and the point is for a later format pass to leave these files untouched. So I handle every test file that has the same drift in one pass: the AVI file, the MXF pinned-video file, the DIF/AVC ffmpeg file and the convert-clip file. That keeps the reformat from being spread across later, unrelated work.

The main risk is changing meaning while moving text around. The command strings passed to `RunCommand` must come out byte-for-byte the same. In the commands I only break lines at `+` operators, after `=` or at argument boundaries, never inside a string literal. Where a command is already split into adjacent literals, as in the `-show_entries` … `stream=nb_read_frames` ffprobe call, the join between them must keep its spaces exactly as they are. The 64-character hex digests in the case tables stay whole. Where an entry now fits on one line, I join it, as in the `Dvcpro525Segments` tail and some MXF entries like `HD1080_50` and `DV625`. I don't reorder fields or touch any number or digest. The `INSTANTIATE_TEST_SUITE_P` list of `DvLabel` values and its name lambda get rewrapped, but the values and their order stay as they are.

In the DIF test, the `MxfBuilder` call chain goes onto one call per line. That changes nothing, since it is still the same chain of `HeaderPartition`, `Fill`, `Picture`, `Timecode` and `Essence` on the same builder. The one-line `HaveTools` body gets its own line, with the closing brace on its own line. Only whitespace and line breaks change.

I also need to make sure no runtime value depends on source layout. None of these tests use `__LINE__` or stringize anything. The only outputs that matter are the written files and the tool output, and those come from the test data, which I leave alone. The pinned digests should therefore hold exactly as they do today.

No new test is needed. The existing suite is the check. Every pinned-file test should still produce the same SHA-256, and the ffprobe and mediainfo checks should still pass where those tools are installed. After that, a formatter dry run over these files should report nothing left to change. That confirms the cleanup is complete and not half-done.